Asking a file for its Mac type code can hang forever. If the AppleDouble companion next to a file (for "Tool", the entry "._Tool") is a FIFO and not a regular file, the lookup waits with no end. A stray or hostile special file in a folder should never freeze the app. The lookup should return promptly with an empty type code in that case.

When there is no FinderInfo extended attribute, FolderItem::MacType falls back to reading the "._" AppleDouble sibling. That path probably opens the sibling for reading without checking what kind of file it is. Opening a FIFO for reading blocks until a writer shows up, so the call hangs. The fix belongs in the AppleDouble reader, which I still need to look at. It should only read the sibling when it is a regular file and otherwise act as if there is no AppleDouble data. I would rather open without blocking and check the descriptor's type with fstat before reading than stat the path first, because checking the path and then opening it leaves a gap between the two steps. Devices, sockets and directories with that name should get the same treatment.

The test creates an empty "Tool" and a FIFO at "._Tool" with mkfifo, then runs FromNativePath(...)->MacType() through std::async. It waits up to three seconds. If the call has not finished, the test opens the FIFO write-only and non-blocking to release the stuck reader, because the future's destructor would otherwise wait forever and hang the whole suite. Then it fails. On success it expects an empty string. This needs fcntl.h and future.